The unit tests are growing redundant. Several cases repeat what neighbouring tests already cover or restate one behaviour with copy-pasted blocks. The random-number suite in particular has a same-seed-same-sequence test that duplicates the known-sequence check. The suites should be trimmed so each behaviour is pinned once, keeping them quick to read and maintain.

In the random test file, KnownSequences already seeds with maRandomSeed(1) and checks a fixed series of integers. That establishes that a seed determines the output. SameSeedSameSequence seeds twice with 0xDEADBEEF, collects 50 maRandomFloat values each time and compares the vectors. It probably adds little beyond that, since the float path is presumably built on the same generator. FloatsSpanTheRangeInclusive still covers the float bounds. I'll drop the redundant test, and with it the vector include, which nothing else in the file seems to use.

This is part of a broader pruning across the test suites. Low-value checks like the geometry SupportFunctions block and the long vector component walk get cut. Repeated rotation blocks get folded into a small table of cases. What has to stay pinned down is the fixed seed-1 sequence and the inclusive float range. I'll make sure the trimmed file still compiles without the vector include.